The helpers that pack values and text into a command record's payload, GXob::writeDataToCommand and GXob::writeStringToCommand, do not reliably refuse an offset or length cap that reaches outside the payload. A call that starts past the end, starts before the payload, or has a cap beyond it should do nothing and report that nothing was written. Calls that fit exactly up to the last byte should still work. This matters because callers pass computed offsets, and a helper that writes outside the payload damages the record or whatever lies next to it.

Both helpers take an offset into the payload of an SClientToDevXob, and the string one also takes a maximum length. As I read their callers, the offsets are plain ints computed from earlier return values. The helpers probably check little of this, so a negative offset, an offset near the end, or a very large cap can reach bytes outside the payload. I want each helper to check that the whole write fits before touching memory. If it does not fit, it returns 0 and leaves the record exactly as it was. If it fits, it writes as before and returns the byte count: 4 for a u32, and 4 for "abc" with its terminator.

I prefer a full refusal over truncating to the space that is left. A partial value or partial text would silently become a wrong log entry, and the caller's next offset would be built on a count that no longer means "the whole thing". The checks must not overflow themselves. A cap of 0x7FFFFFFF added to an offset overflows an int, so I compare the cap against the space remaining rather than adding the two. Negative offsets need their own explicit refusal. The string cap must be checked against the payload even when the string itself is short, because the cap is what the caller relies on.

The test should pin the exact edges. A u32 at 2040 and a cap of 44 at 2000 fit. A u32 or a pointer at 2041, a char at 2044, and a cap of 45 at 2000 are refused. Negative offsets and the huge cap are refused too. For every refused case the record, filled with 0xEE beforehand, must compare equal byte for byte afterwards. For the cases that fit it must differ. The queue gets a matching change so it refuses a record whose length field is longer than a record can hold.